The enemy actions 168–199, 301–308 and 316–322 have no test that pins their constructed parameters. For each one we want to know that building it through the factory gives the right side, scope, coefficients, power, multiplier, accuracy, status flag, element, gauge and instant-death potency, and that every image and sound it lists loads from the game folder. We also want to confirm that id 323 builds nothing, through either the factory or the battle. Without this, a typo in any of these tables slips through quietly and only shows up in play as a wrong hit or a missing graphic.

Today the spell test has one large case, EveryActionMatchesItsParameterTableAndLoadsEveryHandle. It walks kRows and, inline for each row, builds the action with Make. It then compares fifteen fields against the row. It checks the ailment and buff arrays, the last image and last sound indices, that every handle up to those indices is positive and every one past them is zero, and that the work area is cleared. The expected deathChance and statusSpare are hard-coded as 0. That holds for the earlier actions, but some of the new enemy actions carry an instant-death potency: 179, 197 and 198.

I want the same checks for a second table, so I'll pull the loop body out into a free function that takes the battle and a row. Copying the body into a second test would double about twenty lines and let the two copies drift apart. Inside the helper I build through SpellFactory().Build(id, battle) and hold the result in a unique_ptr. I can't call Make there because it belongs to the fixture, so that means including memory. The helper compares s->battle to the battle pointer passed in instead of battle.get().

To handle death potency, Row gets an int death with a default of 0. Existing aggregate rows that stop at lastSound keep 0 with no edits. In the new table I only add a trailing value on 179, 197 and 198. The deathChance column then compares against r.death, and statusSpare stays expected at 0.

The new table, kRows168to322, lists 168–199, 301–308 and 316–322, and 321 is not in it. To keep the rows readable I'll add short aliases for the scopes and elements. Action 180's ailment values depend on the caster, so the new test puts a level-30 enemy in acting slot 2, the same setup as the first test. The level helper in the other files is being renamed to CasterLevel, and it returns the acting enemy's level, or 1 when the slot is empty. The new test also asserts that the table's length matches kActionEnds168to322. That ties the parameter rows to the per-action end frames, which are declared elsewhere and probably in the fixture header; I still need to check that this array exists there with matching ids.

Accuracy values vary: some rows use ALWAYS, others 99999 or 999999. The code for 184/185 passes 9999999 in Setup, and the rows for those actions expect ALWAYS, which should confirm that ALWAYS equals that value. Worth a look. Row 316 has a negative magic coefficient, which only means an ally-side heal. Rows with gauge 0 (184, 185, 191) are legitimate and not an oversight.

The factory-coverage test should also walk the new end list and expect every id to build. Past the table's end, 323 must give null from Make, CBattle::IsActionId(323) must be 0, and battle->CreateSpell(323) must leave battle->spell null. That keeps the registry and the battle's action-id list in agreement at the boundary. The existing out-of-range ids (-1, SPELL_ID_COUNT, 100000) stay as they are. I'll leave 321 unasserted.